The simulated module can only fake one kind of uncooperative set command today: it answers OK and quietly keeps its old value. Some real modules instead reject certain set commands, such as CAN or FILTER, with a bare "ERROR" line and no "+" prefix. The host code has to cope with that, and we cannot reproduce it against the simulator. I'd like a `--refuse NAME[,NAME...]` fault option. Each named set command should be answered with a plain ERROR line and change nothing. Names should be validated the same way `--keep-settings` validates them, and a misspelt name should be reported clearly.

FaultOptions currently holds the fault switches as QCommandLineOption members and lists them in all(). read() fills SimModule::Faults from the parsed options. For `--keep-settings` it splits the value on commas, trims and upper-cases each name, and checks it against settingNames. An unknown name fails with a message that has "--keep-settings" hard-coded into it. Nothing exists that makes the module refuse a set command outright, so I need a new option plus a refuse list in Faults that commandReply consults.

The new option takes exactly the same kind of list as keep-settings. Copying the loop would mean a second hard-coded message that could drift from the first. So I'm turning the loop into a small lambda that takes the option and the target QStringList. It returns true early when the option isn't set, and it builds the error text from option.names().constFirst(). That name should be "keep-settings" or "refuse", so both options get an identical message shape. The existing keep-settings message keeps its wording, even though the prefix is now produced instead of typed. The new member also goes into the header and into all(), which probably is what addTo uses to register it with the parser.

In the module, the refuse check should come before the keepSettings branch. If someone names the same command in both lists, the refusal wins and the reply is the plain ERROR with no state change. The plain reply deliberately differs from the existing "+ERROR" reply, and it is still preceded by the echo. The refuse check sits after the name and args are parsed, so malformed lines still get the normal errorReply.

A test should cover a few things. A refused set returns the echo followed by the plain ERROR text, and the state stays as it was. Lower-case or padded names on the command line are accepted. An unknown name fails with a message naming "--refuse".